When a look's outline, shadow or box takes up all of a text's place, the text is silently left undrawn and no note explains it. I want art-making to refuse such a look with a clear note, naming the look and the field ("look.lines: the outline, shadow and box leave no room for line 1"), so users know what to fix.

Today fit_layout takes the look's room off the area. If the inner width or height is zero or less, it returns an empty fitted_text, and set_text goes on as if nothing were to be drawn. The stroke's growth (twice the ceiling of stroke_px) is only counted later in the fitting. So a room or stroke that fills the place gives no ink and no failure. The existing too_large flag does not fit this case, because it is about the scale pushing the text out of the area. I add a separate no_room flag to fitted_text and document it next to too_large. I move the grow computation up so the early check tests avail minus grow.

I set no_room only when grow or some side of the room is nonzero. A bare empty area with no outline, shadow or box is a different matter and keeps the old quiet result. In set_text I throw only when the text is non-empty, since empty text needs no room anyway. The test should make a lines shadow taller than a strip and expect art_make to fail with exactly that note.